The result keeps the listing only as the C interface's records, turned from the pass's own records as each one arrives and stored in fixed blocks. The program's listing writer wants the pass's records as they are, in one contiguous array, and it cannot get them from this store. Every record also pays during the pass for finding its position, macro name or include path, even when no caller ever reads the listing. The listing should be kept in the pass's own form, with the interface's records made only when someone reads them. The drop limit and the contents must stay the same.

Today `keep_listing_record` takes a slot from `result.listing`, a `BlockTable` of `orvasm_listing_record` in blocks of 4096 up to `ORVASM_MAX_LISTING`. It fills that slot at once. It resolves the position with `position_of`, the macro name for an `Expansion` whose target is below `macro_count`, and the path with `path_of` for an `Include`. That work happens for every record the pass emits. The block layout is not one array, and it holds only the interface form, so the listing writer, which wants `ListingRecord`s in a single array, cannot use it.

My plan is to store the raw `ListingRecord` in an array that grows by doubling with `realloc`. It starts at 4096 and is capped at `ORVASM_MAX_LISTING`, and `listing_count`, `listing_capacity` and `listing_dropped` travel with it. A new `collect_listing` builds the `orvasm_listing_record` view from that array, with the same target and position logic as before. It runs once, and is skipped when `listing_view` already exists or nothing was recorded. I do not want to keep both forms during the pass, because that would double the memory per record and keep the eager lookups. Deferring the conversion matches how `collect_symbols` already works, where only a reader pays.

A few edge cases need care. When the capacity is already at the cap, I skip `realloc` and count a drop. When `realloc` fails, the old buffer is still valid, so I only count a drop and never overwrite the pointer with null. When `malloc` fails in `collect_listing`, I leave the view null, so readers must handle a null view. The view is built once, which assumes it is only asked for after the pass has ended. I should confirm that every accessor calls it only then.

Several other places have to change. `orvasm_assemble` must set the new fields to null and zero, `orvasm_result_free` must free both arrays, and this file needs `<cstdlib>`. The interface calls that read the listing, its count or its dropped count probably need to call `collect_listing` and read the new fields; I still need to check them. A test should show that the listing records (kind, position, address, size, depth, target name or path) match the old output. It should also cover a run with no records, a run past `ORVASM_MAX_LISTING` that reports drops, and repeated reads that return the same data. Finally, it should free a result whose view was never built.